The composer's preview-refresh debounce is declared and defined inside the Simulator panel model's header and source, even though it is a separate concern. It should live in its own unit so the panel model stays focused and the debounce can be read and tested on its own.

Today PreviewRefresh sits in the panel model header, after PanelTimings and behind a forward declaration of SimulatorPanelModel. Its constructor and setActive/restart live in the model's source file. While active, it runs a single-shot QTimer that calls refreshPacket after the delay. Every refreshKeyChanged from the model while it is active restarts that timer, so a burst of keystrokes ends in one request. None of this depends on the model's internals beyond refreshPacket and the refreshKeyChanged signal. I'm moving the class, unchanged, into its own header and source and including that header from the model header, so existing users of the model header still see PreviewRefresh.

The new source has to include the model header for refreshPacket, refreshKeyChanged and the detach helper. I should check that detach is visible from there rather than private to the old file. The new files need adding to the build and to moc, since the class uses Q_OBJECT. The model header includes the new header, so the new header can only forward-declare SimulatorPanelModel. It must not include the model header, or the includes go circular. A test should pin down that a change during the delay restarts it and only one refresh goes out. It should also check that setActive(false) stops a pending refresh, and that a repeated setActive(true) does not restart the timer.